The C interface takes an HContext handle and treats it as a Context without checking it. If a caller passes some other handle, such as a processing block, an exception record or a block cell, or passes a Context already destroyed, the library reads unrelated memory as a Context. Such a handle should fail cleanly with the wrong-kind error (code 0x3b81c6e5). A correct Context handle must not get much slower to use.

Today a Context holds only its virtual-table pointer, its inline storage bytes and a manager pointer. Its constructors fill those in and its destructor only calls destroyValue, so nothing in the object says "I am a Context". The header gives each Context a tag word, kKindTag, at kKindTagOffset, the word after the vtable pointer. It also adds carriesKindTag, so contextOf can reject a foreign handle before reading anything else. For that to work, every constructor, meaning default, copy and move, must set kindTag itself. The tag belongs to the object, so it is never copied from the source and never moved or swapped. The destructor then clears it, so a freed Context no longer matches. A plain store in a destructor can be dropped as dead, so I write it through a volatile pointer.

I chose a tag over a live-address set like the ones blocks and cells use. A tag costs one compare on the hot getter path, which the new benchmarks compare against the unchecked path. It also needs every other handle type to be at least 16 bytes, and that is why the cell and the error record are aligned to 16. Tests should pin down three things. A copied or moved Context still carries the tag. A destroyed Context fails the check. A cell or exception handle passed as a Context fails with 0x3b81c6e5.